Opening the help from the Help menu currently goes through the desktop's URL handler and only learns whether the handler accepted the request. If the viewer then fails, the user sees nothing. That happens when no program is set up for the file, when the viewer exits with an error, or when it crashes. Opening the help should never block the main window while the viewer runs. Every failure should still reach the user as a "#528" error box that names the help file and, where known, what went wrong. Without that, a broken help setup fails silently.

Today THelpOpener takes a UrlOpener, a std::function that defaults to QDesktopServices::openUrl. open() returns a bool. It reports "#528" with "fehlt." when the help file does not exist, and with "ist kein Programm zum Anzeigen eingerichtet." when the opener returns false. openUrl's true only means the desktop took the request. Whether the spawned viewer actually showed the file is never known. So a viewer exiting non-zero, or being killed, goes unreported. The tests probably pass only because they inject a lambda that returns true or false at once.

I want to run the viewer myself as a process and watch how it ends. It is described as a program plus arguments, with the file's path appended last, and defaults to xdg-open. I put that in a small HelpViewer struct. Blocking on waitForFinished is not an option, because a viewer may live until its window closes and that would freeze the UI. So open() becomes void and starts a QProcess parented to the given widget, or to the application. It connects errorOccurred and finished, and reports from the event loop. The box parent is held in a QPointer, because the widget may be gone by the time the process ends.

The outcomes are as follows. FailedToStart, meaning the program is missing, and exit status 3 both mean no viewer is set up, which is xdg-open's documented status for that. Both get the existing "kein Programm" text. Exit 0 is silent. Any other normal exit says the file "konnte nicht angezeigt werden (program endete mit dem Status N)". A crash says "(program brach ab)". The missing-file case stays synchronous. Other errorOccurred kinds are ignored, because finished follows them anyway. Both handlers deleteLater the process. The process gets forwarded channels and stdin from the null device, so it cannot hang on input.

Other code has to follow. The main form has to get the viewer through its seams, so TMainFormSeams needs a helpViewer member that the Help menu's "&Inhalt" action hands to THelpOpener. Any caller that used open()'s bool return still needs a look now that the return is void.

For the tests I use a scriptViewer helper that runs /bin/sh -c with the file path as $1. One test has the script write $1 into a temp file. It then waits until the file is non-empty and no child QProcess of the owner is still running, and checks that the path is help/index.html and that no box appeared. A table-driven test pins the exact texts for exit 3, a nonexistent program path, exit 4, and kill -9 of the shell, and checks that each box carries the error icon. Another test proves open() returns at once. Its script loops on a gate file for up to 600 rounds of 0.1 s before exiting 4, so a blocking open() would already meet a box. The test asserts there is none, creates the gate, and waits for the "#528 " box. A last test builds a TMainForm with a failing viewer, triggers "&Inhalt", and expects the "Für die Hilfedatei" box. That covers the wiring through the seams.

These tests rely on a waitUntil helper that spins the event loop. They also rely on QtPrinters, so QString comparisons print readably. Both come from test support headers I include.